A task whose list of additional tasks names the same file twice, or names the task itself, collects that file more than once. Each copy gets its own workers and connections, so the run does the same work twice and gathers duplicate rows. Each task file should be collected once per run, however often it is listed. The user should get one message saying how many repeats were skipped. Separately, the progress figure stays at 0% for most of a run unless the row count is known in advance. Until then it should show how far the workers are through the known addresses.

Right now createMasters calls enterMaster for every additional task file it finds. It does the same for the sibling ".dll" file, the numbered ".dll" files from 1 to 10 for taktype 0, and the numbered ".dtp" files for taktype 1. Nothing compares these files with each other or with the run's own path. A repeated entry therefore builds a second master with its own workers. So does an entry that resolves back to the task itself. On the progress side, the shown value is just the estimate clamped to 100. That estimate stays 0 until the run ends unless the row count is known beforehand. The CLI works around this by printing pages taken out of the total.

For the duplicates I'll keep a set of file identities, seeded with the run's own path. Comparing path strings is not enough, because relative spellings and links can name one file in different ways. So I'll add a files helper that returns device and inode. When stat fails it falls back to the path itself, so a missing file still compares by name. A small lambda wraps enterMaster: it enters a file only if its identity is new and counts it otherwise. When the count is above zero, one message after the loops reports it. That is better than one message per repeat.

For progress I'll add progressPercent to the frame data and declare it in the header. When the estimate is positive, or there are no masters, it returns the estimate clamped to 100. Otherwise it sums, over all masters, pagesTaken limited to urlTotal, and divides by the summed urlTotal. A negative urlTotal counts as 0. The result is capped at 99, so only the run's own end can show 100. With no known addresses it returns 0. The CLI counters then use this value instead of clamping the estimate, and the stale comment about the estimate goes. The GUI gauge probably wants it too; that still needs a look. This needs <set>, and <algorithm> should be checked for std::min and std::max.

Tests should cover several cases. A list that repeats a file yields one master and one message with the right count. A list naming the task itself adds no master. A run with no estimate reports the share of pages taken, never above 99, and 0 when no totals are known.